Listing a remote WebDAV folder goes wrong in several ways. A server that sends a huge or never-ending PROPFIND answer can use up the machine's memory, because the whole answer is held before it is parsed. An answer that breaks off partway is still parsed as if it were the full listing. Names with non-ASCII characters written directly in the href (IRIs) come out garbled. Entries can take their name from an href nested inside a property, such as a lock owner, or be listed with an empty name. Listings should be bounded, reject incomplete answers, and show the correct names.

Right now `send` builds a PROPFIND with a Depth header and an XML body, then copies the `HttpResponse` status and body into the `Outcome`. `members` checks only for status 207 before it parses. Nothing limits how much the session reads, and the outcome has no record of whether the transfer finished. A 207 followed by a dropped connection or a transport error can still reach the parser with part of a body, and the parser may make partial sense of it. I want PROPFIND to set a size cap on the request (`maxResponseBytes`, bounded by a constant on `QVWebDAVRequest`). I also want the outcome to carry `complete`, taken from `response.ok()`, and `tooLarge`, taken from the response. Then `members` can refuse anything that did not arrive whole. Whether the HTTP session already honours `maxResponseBytes` and sets `tooLarge` needs checking. If it doesn't, that has to be added to the session, and the constant has to be declared next to `Outcome`.

I'm limiting this to PROPFIND on purpose. GET and PUT of file contents probably stream or have their own handling, and a general cap there could break large downloads. A listing is different: it is buffered whole and parsed as XML, so that is where the cap belongs. Keeping `tooLarge` separate from a plain failure lets the caller say "listing too large" instead of a vague error. The `said` text still shows the response message when the request was not ok.

On names, `bytesOf` calls `toLatin1()` on the href before percent-decoding. That is fine for a pure ASCII href, but an IRI with raw non-ASCII characters gets mangled: anything beyond Latin-1 turns into '?', and Latin-1 characters become single bytes instead of UTF-8. Switching to `toUtf8()` makes a raw character decode to the same bytes its percent-escape would. ASCII input gives identical bytes either way, so ordinary servers see no change.

The parser sets `href` from every DAV `href` end tag. DAV:href also appears inside properties, for example in `lockdiscovery` (owner or locktoken). If one of those comes after the response's own href, it overwrites the name. I'll keep a depth counter that rises on each start element and falls on each end element, record the depth of the current `response`, and accept an href only when it ends exactly one level below that. Depth-tracking is more robust than flag-juggling for each known container, because any future property that nests an href is handled the same way. `responseDepth` begins at -1, so a stray href before the first response would have to end at depth 0 to be taken, which is impossible because a closed element is at least depth 1.

Since the href is now filtered, a response without a direct href would have an empty `href`. The current check compares only against `self`, so it would produce a member named after an empty string. I'm adding a `!href.isEmpty()` guard so such responses are skipped. That also covers malformed multistatus answers.

Tests should cover these cases:
- a multistatus where `lockdiscovery` holds an href with a different path after the response href: the member keeps the response's name;
- a response with no direct href: it is dropped;
- an href holding raw UTF-8 characters: it decodes to the same name as its escaped form;
- a truncated or oversized PROPFIND answer: `members` returns nullopt, and `tooLarge` is set when the cap is what stopped it.